Importing exchange sets trusts too much of what it reads. A set folder dated after today, for example from a station whose clock is set wrong, can be taken as the newest set. Method files whose values lie outside what a module can hold are stored anyway. Names with control characters or more than 255 characters are stored raw. Because of that, importing the same set a second time does not find what the first import stored, so it fills free rows and adds models again. Out-of-range files should be skipped with a message naming the value, future-dated sets passed over, and names cleaned the same way wherever they are stored or looked up.

Today the importer probably stores each key of a method file as it reads it. The only check I can rely on is the untrusted-file rule, which already skips a file like huge.ini with "Файл пропущен: ". FindNewestSet probably takes the latest stamp it can parse from the folder names and never compares it with the calendar. Names are probably written as they arrive, so a method named "Метод\rс CR" keeps its carriage return. A later lookup that compares the name under a different form then misses the stored row. That would explain the duplicate models and the used-up free rows on a second pass.

For the value ranges I want one source of truth. The editor and the writer each need the same bounds, and they appear to draw them from a shared range description with messages such as "допустимо от 0 до 6.5535". Import should use those bounds too, and not a separate table of its own. The limits follow the module's fields. Currents and voltages of a stage go in 0.0001 steps up to 6.5535. Method currency and voltage go up to 655.35. Cycle and time counts stop at 255. The end temperature runs from -128 to 127.9375, and a duration from 0 to 921599 seconds. Capacity and CapacityProcent are a special case, because neither is bounded above alone. Above, only the current they make together has to fit, so the message for them one step past the top reads "Capacity × CapacityProcent / 100 = 655.36" rather than quoting the key. Stage keys are reported with a "Stage 1: " prefix. When a file is out of range, the whole file is skipped and the library keeps what it had. Storing half of a method would be worse than storing none of it.

A model's folder needs extra care. Its files are read once to store the methods and again when the links are rewritten. A bad file must be reported only once, must not be stored, and must not be linked. For an existing model, a link value past its range also skips that file. Each bad file then gets exactly one message, and no link is marked used.

For dates, FindNewestSet gets a "today" argument so the cutoff can be tested. The boundary is the end of today. A set stamped 23:59:59 today is taken, and one at 00:00:00 tomorrow is passed over. The passed-over names are collected in a Future list so the caller can tell the user about them. If every set is in the future, the result is the base stamp, just as when there are no sets at all.

For names, one cleaning rule from the common methods code is used both when a name is stored and when it is looked up. The rule turns control characters into spaces and cuts the name to 255 characters. Because the lookup and the store agree, the second import of a set finds the model that already exists. It then asks its two replace questions and leaves the counts unchanged. The other call sites that look up names still need a look, to make sure they apply the same rule.

The tests need to pin down four things. First, every key at its minimum and maximum, which must be stored exactly, and one field step past each, which must give one message and leave the stored value unchanged. Second, the single message for a bad file in a model folder, and the link that stays unset. Third, the date cutoff at the edge of today. Fourth, two passes over a set with long names and names with control characters, where the counts stay at one each and no tab or CR remains in the stored names.